The tip-resistance routine decides whether an open pile's annulus bears on cone resistance or on the method's unit end bearing by testing a bare integer case code for "above 4". Callers pass magic numbers, and that meaning is easy to break. The choice should be expressed in terms of the design method itself, so that it cannot silently drift.

Today tip_resistance takes an int case_code, and inside it cone_on_annulus is true when case_code > 4 and the entered inner diameter exceeds 1e-4. Callers supply either rules.case_code or a local constant such as kFhwaCase = 1. The only thing the routine actually needs is a yes/no answer: does qc act on the annulus, or does the unit end bearing? Ordering methods numerically to answer that is fragile. I'll give the header a small two-value enum for what bears on the annulus, plus a constexpr mapping from Method that uses is_cone_based. This keeps the tip chain independent of Method. The FHWA plug trial can then simply state UnitEndBearing, and design_method_capacity derives the value from rules.method. A plain bool would also work, but at call sites it reads worse than a named value.

The closed-end and eid ≤ 1e-4 behaviour stays as it is: the annulus test still requires eid > 1e-4. At the same time, plug_condition moves to PlugCondition values and the cone-resistance lookup takes m.units, so any remaining integer comparisons of plug_condition elsewhere need a look. A test should show that each cone-based method takes qc on an open annulus, that the other methods keep the unit end bearing, and that closed piles behave the same either way.